Thread sanitizer reports from inside NSS reads and writes on TLS sockets are hard to tell apart from our own code. NSS is built without frame pointers, so a stack captured inside it loses both the NSS frames and the frame that called into NSS, and the report blames whoever called the SSL receive or send path. That leaves no stable frame for a suppression that covers only NSS's own lock ordering. Sanitizer stacks should reliably name the SSL receive and send paths, so such reports can be suppressed narrowly and real races elsewhere still show.

Today _ssl_recv calls PR_Recv directly and _ssl_send calls PR_Send directly, both with flags 0 and PR_INTERVAL_NO_WAIT. When TSan unwinds from inside NSS, which lacks frame pointers, the unwinder skips the NSS frames and also the frame that made the call. So the frame naming _ssl_recv or _ssl_send disappears, and the report shows their callers instead. Those callers are generic socket code, so a suppression keyed on them would hide far too much.

The fix is a thin wrapper around each NSS call, marked noinline, so that the wrapper is the frame that gets lost and _ssl_recv and _ssl_send stay visible. Two small functions, _nss_recv and _nss_send, take the descriptor, buffer and length and pass the same flags and timeout as now, so behaviour does not change. The noinline attribute is essential: if the compiler inlines a wrapper, _ssl_recv is again the frame that calls into NSS and gets dropped. I could add frame pointers to NSS or turn to a different unwinder, but we don't build NSS, so the wrapper is the change that stays in our hands. A comment should explain why the wrappers exist, or someone will "simplify" them away.

The max == 0 case in _ssl_recv, which passes &dummy, goes through the wrapper unchanged, as does the error mapping through _errno_of(PR_GetError()). The suppressions file, tests/tsan.supp, probably needs entries that match _ssl_recv and _ssl_send; that still needs checking. A TSan run of the TLS tests should show NSS lock-order reports with those frames on top and then suppressed, with no other races hidden.